A group picture file of a few hundred bytes can make the loader spend gigabytes. Each picture record names a byte range and a key, and every record is decoded on its own. A small compressed bitmap that declares a huge size is therefore decoded once per record. Many records can point at the same bytes, so the cost multiplies, and nothing caps what the file's pictures add up to. Loading such a file should fail quickly, before large allocations build up. Records that name identical bytes and key should still work and come back as the same picture.

Today `CKagFile::LoadPictures` reads the count m and allocates m `CImage` objects. For each 12-byte record it reads size, offset and the two signed key halves a and b. It then seeks to the offset, reads size bytes and calls `Load` or `LoadWithPalette` into `m_pictures[i]`. There is no memory between records, so two records with the same size and offset decode twice. No running tally of decoded bytes is kept either. Each single picture is presumably bounded by whatever limit the image loader applies, which I take from the picture limit header as `kMaxPictureBytes`. A file can still list many records at one tiny RLE bomb and pay that limit again for every record.

I see two ways to fix it. One is to share decodes: records with equal (size, offset, a, b) get one picture. The key has to include a and b, because they set the alpha flag and other per-picture state after loading, so two records over the same bytes with different keys really are different pictures. The other is a cap on the total. Sharing alone isn't enough, since distinct offsets into one bomb file would still add up. A cap alone would refuse legitimate files that reuse one picture many times. So I do both.

`m_pictures` becomes a pool of decoded images, filled densely by a counter `images`. A new `m_pictureOf` vector maps each record to its pool slot, and `GetPicture` goes through that map. A `std::map` keyed by the tuple lets a repeated record set its slot and continue without seeking or reading. I add the key to the map only after the picture has fully loaded, its flags are set and the stream is back at its saved position. That way a failed load never leaves a half-made entry behind. Since the pool never holds more than m images, the array allocated for m still fits. `Clear` must also clear `m_pictureOf`, and the header needs the new member.

For the total, after each successful decode I add |pitch| × height as a `uint64_t`. Pitch can be negative for bottom-up images, hence the absolute value. If the sum goes past `kMaxGroupPictureBytes`, which I set to four times the single-picture limit, I return 5, the same code as a failed decode. Any one legal picture still fits, and a group of several large ones still loads. Shared records add nothing, because they skip the decode. One thing I want to check is that the per-picture limit really rejects the huge RLE declarations inside `Load` before allocating. Otherwise this sum only catches the problem after the memory is already spent.

The test should build KAG files under 300 bytes around RLE4/RLE8 bombs at several shapes, with one and with three records pointing at the same bytes. It should load each with and without the palette, expect failure, and under ASan check that the largest allocation stays within the limit. It should also confirm that duplicate records of a valid small picture return the same `CImage` pointer.